When a map opened from the ROM is inserted into another slot, its footer should point at the tileset headers the map was actually drawn with. Some ROMs, Emerald's later maps among them, keep a tileset header outside the regular 24-byte steps of the tileset table, so its tileset number names no header. A map like that has to keep its own tileset pointer. A map from outside the ROM should still get the table's records for its tileset numbers.

Insertion writes into the slot's footer the width, the height, the grid pointer and the pointers of the two tileset headers. Today those pointers are probably worked out from the map's tileset numbers as entries of the tileset header table. That works only when the header sits on a 24-byte step of the table. If a ROM map's footer points at a header somewhere else, the number names no header at all, and the inserted map would end up with a different tileset than the one it was drawn with. The footer of the opened map already has the true address through `tileset2Offset()`, and likely the matching one for the first tileset. So for a ROM map I take both pointers from there. Only a map from outside the ROM, which has no footer of its own, falls back to the table's records of its numbers. I also update the contract comment in the insertion header to say this.

The test builds a ROM and copies tileset 1's 24-byte header into free space 4 bytes past the 0x800 mark after the grid. It asserts that this address is not a multiple of 24 from the table, then points map 1.0's footer at it. It opens that map, checks that `tileset2Offset()` reports the moved address, and inserts into slot 0.1. The eight bytes at footer+16 must then be tileset 0's table header followed by the moved address, each stored as a little-endian 0x08-based pointer.